The pre-processing thread visits every registered channel each time it is woken. It is woken once per receive pass that leaves a whole frame. With many streams, such as sixteen cameras whose frames arrive at different moments, each wake scans all channels to find the one frame that is there. The work per frame then grows with the number of streams. The thread should instead look only at the channels that actually received a complete frame. A plain wake from elsewhere should still cover every channel.

Today `Wake()` only sets `m_bWork`. `PreProcLoop` then wakes, copies every channel out of `m_channels` under `m_mapLock`, and calls `TakeFrames` on each. The receive side keeps a single `m_bFramesReady` bool, so it cannot say which entry produced the frame. That is the cause: the wake carries no information, so the pass has to visit everything.

I'll have the receive thread collect each ready entry's pipe, skipping a repeat of the last one pushed, because a frame in pieces reads the same socket more than once in a pass. I'll add a `Wake` overload that takes that vector. Under `m_wakeLock` it either swaps the vector into `m_ready` or appends to it when the consumer hasn't drained the previous batch yet. It then clears the caller's vector. The swap trick lets the loop's emptied `channels` vector travel back to the receive thread, so there is no reallocation each pass. The old `Wake()` remains and sets `m_bAll`, which makes the pass rebuild from the map as before.

There are edge cases. A channel can be named twice across two un-drained passes. That is harmless, because its second `TakeFrames` finds nothing. A channel stopped meanwhile may lose its last reference in `channels`; its stop has already closed it. `StopThread` should swap `m_ready` into a local vector after the thread exits, so queued references are dropped there rather than lingering. A test should check three things. A named wake touches only the named channels. A plain wake still reaches all of them. Two wakes before a pass both get serviced.